Layouts that declare sprite, box, tile_test, or any of the nine-slice spellings ("chrome", "nine_slice", "nine_slice_sprite", "nineslice", "nineslicesprite") currently build nothing. The UI loader treats these as widget kinds and returns nothing for them, so images, frames, panels and test patterns never appear. The loader should build these picture elements itself, choosing scaled image variants to suit the screen's shape. Cleaning up one layout must also stop pulling a bitmap out of the cache while a sprite in another layout still shows it.

Right now `isWidgetLoaderKind` lists "box", "sprite", "tile_test" and all the nine-slice spellings. `_loadThing` reaches that check and returns nullptr, so these elements build nothing and are not passed to the owner either. I will give the UI loader one builder for each kind: `_loadSprite`, `_loadBox`, `_load9SliceSprite` and `_loadTileTest`. I will dispatch them in `_loadThing` before the widget-kind check and take those names out of the list, so the list no longer holds the picture kinds. "tab_menu" stays in the list. The nine-slice builder takes a load code, and "tab_menu" makes the flat chrome its default image. The shared pieces become helpers. `loadScaledSrc` picks the first `scale` child that fits the screen's ratio and registers that copy as a scaled asset; otherwise it falls back to the plain attribute path or the empty text. `load9SliceSprite_scaleSub` rescales a slice grid to fit the scaled copy. `loadSmooth` reads "smooth" and falls back to "antialias" when "smooth" is present but empty.

Edge cases: a nine-slice whose width or height works out to 0 yields no widget. Equal boxes share one bitmap. Tile tests never go below 2 pixels.

Sprites now load bitmaps that get registered for clean-up, and that exposes `cleanup()`. It calls `removeByKey` for every key without checking, even when a sprite from another layout still uses the same graphic. Dropping removal altogether would leak. Instead I look the key up in `_cache` and skip it if it is missing or null. A graphic with no users is removed. A graphic still in use gets `persist` cleared and `set_destroyOnNoUse(true)`, so it goes away with its last user.

Tests should check that each picture kind and every nine-slice alias produces a widget. They should also check that cleanup removes unused keys, skips missing ones, and leaves in-use graphics cached but flagged to be destroyed.